The test harness that runs q7xctl as a separate process is too narrow for what the command tests now need to check. A test cannot give the program anything on standard input. It cannot send standard output to a file. It cannot run without the forced English option, and it cannot write a settings file with no language or a different one. The result also depends on the tester's locale and on the directory the tests start from. Tests need to cover these cases reliably, every run should begin in a clean folder, and setting up each test should be fast.

Right now Ctl copies the built program into its own temporary folder, copies the DLLs next to it, and writes q7xconf.INI with a fixed "[Lang] Default=Russian" head before the given lines. It then loads the English message table from that folder. run() starts the program and prepends "--lang en" unless the arguments already contain "--lang". It closes standard input straight away and waits for the process to end. The child inherits the test's working directory and its whole environment.

The commands are changing in ways that break these assumptions. Import reads JSON from "-", and report and import can write to "-", so a test has to feed bytes into standard input and sometimes capture binary standard output in a file. The write test now relies on the configurator's stored language, which means the file must be stamped in Russian while the program runs with "--lang en". Once the language can come from somewhere other than the option, locale variables such as LANG, LC_ALL and LC_MESSAGES inherited from the tester would leak into the result. I remove those three from a public environment member that starts from the system environment, so a test can still adjust it. I set the working directory to the temporary folder, so relative paths and any files a run leaves behind stay inside that test's folder. A public english flag turns off the prepended option, and a stdoutFile member redirects output when it is set.

I add a language parameter to setIni() that defaults to Russian. An empty value leaves out the [Lang] section entirely, which covers the "no stored language" case without a separate function. run() gains an input argument that is written before the write channel closes. I put it before the timeout because feeding input is far more common than changing the timeout. That reorders the parameters, so any existing caller that passes a timeout as its second argument needs a look. Such a call probably fails to compile rather than silently changing meaning, but I still need to check.

Copying the executable for every test is slow. A hard link gives the same result, because the program file is never modified. I try ::link first and fall back to QFile::copy if it fails, for example across file systems or where hard links aren't supported. The temporary folder is new each time, so the target never already exists. I build the path with QFile::encodeName so non-ASCII temp paths work. The DLLs are still copied as before. This needs unistd.h, so the header becomes POSIX-specific on the link path. If the Windows build uses this header, that needs checking.

Diagnostics on stderr carry a "q7xctl: " prefix on each line. I add a said() helper next to lines() that builds that text, one prefixed line per message, each ending in a newline. The write test uses it to check that stderr ends with message 1848.

Tests should pin down several things. A file fed through standard input reaches the program intact. A run with english off and no [Lang] section uses the intended default no matter what locale the test machine has. Output sent to stdoutFile lands in the file and not in the captured out. A run started from the temporary folder cannot see files from other tests. said() should exactly match the program's stderr wording, including the trailing newline.